When a page has just shown, the page-ahead preparation starts right away in the same pass. Starting that work costs the window a moment, and the page that just arrived pays for it. Preparing the next page should wait until the event loop is free again, so it no longer delays the page the reader sees or the next lookup they make.

Today Prepare returns early when something is loading, when the same key is already ahead, or when the page is kept. Otherwise it resets ahead_ and calls Start(job, true) at once, from inside whatever delivered the shown page. Launching that work is not free, so the just-arrived page and a quick follow-up lookup pay for it. I will remember the wanted job and run it from a zero-interval single-shot timer. StartAhead then starts it only if nothing is loading by then, and drops the wish either way. I prefer a QTimer member to a one-off queued call because I can stop it in Load and Stop, together with the remembered job, so a page asked for in the meantime cancels the prepare.

Preparing() has to report true while the wish is pending, or callers and tests would think nothing is being prepared. Prepare must also skip a key that is already wanted. Tests should pin down a few things. Preparing is true straight after Prepare. The work begins only after the event loop runs. A Load or Stop before then leaves nothing started.